The rule for whether a decode attempt is usable is written twice in the attempt loop. One copy logs its reasons for passing an attempt over. The other is a long inline ternary used when no name is given. The two copies could drift apart. I want one place that decides usability, with logging happening only when a name is supplied, and the accept/reject results left unchanged.

In `decodeShare`, each attempt's RMS comes from one of two paths. If `name` is set, it calls `judgeAttempt`, which returns -1 for too few bytes (`kMinWindowBytes`), a rate outside `kMinRate`..`kMaxRate`, or fewer than `kMinAttemptSamples` samples. It logs SKIP or SHORT for the last two cases and otherwise returns `rmsOf(sumSq, samples)`. If `name` is null, a nested ternary repeats the same checks without logging. The two copies match today, but changing one threshold means editing both, and the inline version is hard to read. The ternary's precedence also makes the whole `&&` chain the condition, which is correct but easy to misread.

Rather than a separate silent helper, I'll let `judgeAttempt` accept a null `name` and guard each `dbgLog` with `if (name)`. Then the call site is a single call. The comparisons keep exactly the same bounds (`<` on bytes and samples, inclusive rate range), so the chosen attempt and `share.choice` don't change. The too-few-bytes branch never logs in either path. The doc comment needs updating to say logging only happens with a name. A test should run an attempt set through both the named and unnamed paths and check that they pick the same choice, including at exactly `kMinRate`/`kMaxRate` and at `kMinAttemptSamples`. It should also check that passing null doesn't dereference the name.